The recipe window can be printed or exported as a PDF, but nothing else. There is no way to get a recipe into a word processor, an email or a lab notebook short of retyping it, and Ctrl+C does nothing useful there. Copy also answers only to Ctrl+Insert. I want to copy the recipe to the clipboard as plain text, HTML and RTF, keeping subscripts, superscripts, hydrate dots, numbered steps and the greyed lines. I also want it saved as an HTML file. In the composition window, Ctrl+C must still copy whatever is selected in a field.

The recipe view's print commands today cover Print, Print Preview and Export PDF, each wired through onActiveView so it runs only when a CRecipeView is active. The Copy action has only Ctrl+Insert as its shortcut. It has no handler that knows about recipes. ExportPdf builds a suggested file name from the document's path or title, asks for a path and appends ".pdf" if no suffix is given. WritePdf hands the path straight to QPdfWriter, so a failed render can leave a half-written file behind.

I'm adding two File menu actions, Export HTML and Copy recipe, placed directly after Export PDF. The save-dialog logic from ExportPdf moves into a shared ExportPath helper, so both exports suggest a name the same way. The painter gets ClipboardData and WriteHtml. These build text, HTML and RTF from the same recipe lines as printing, through a RecipeExport writer. RTF is offered under several MIME names via RichTextMime, because word processors differ in which one they look for. WritePdf will render into a buffer first and then write the file atomically, so all the written files behave alike.

For Ctrl+C I see two options. One is a separate shortcut only on Copy recipe. The other gives Ctrl+C to the generic Copy action and connects Copy to CopyRecipe through onActiveView. I prefer the second, because users expect the ordinary Copy command to act on whatever window they are in. The risk is the composition window, where a focused QLineEdit must keep copying its own selection. The field consumes Ctrl+C itself, and onActiveView does nothing without a recipe view. Enabling is the subtle part: Copy should be enabled in a field only while it has a selection. A dialog that closes returns focus without a new subwindow activation, so UpdateCommands must also run on QApplication::focusChanged.

The test needs content that exercises the rich parts. Sodium chloride alone has no subscripts worth checking. I'll add a copper sulfate hydrate, CuSO_4&5H_2O, plus a sulfate ion marked as a standard substance that prepares a standard solution. That second line comes out with a "~" and should be grey. To check the HTML the way a word processor sees it, I'll load it into a QTextDocument and flatten each block. The flattening keeps list numbers, marks sub- and superscript runs in brackets, and tags blocks whose foreground is 192,192,192. Line breaks between elements can show up as trailing spaces, so each block is trimmed.

The test should pin down several things. Copy recipe is disabled before the recipe window opens. In the recipe view, Copy, Copy recipe and Export HTML are enabled and Cut is not. The three menu entries sit together in the File menu. The menu item, the Copy action and Ctrl+C each put the same three forms on a freshly cleared clipboard. Each RTF variant starts with "{\rtf1\ansi". The text lines read "CuSO4.5H2O" and "~0.01000 M (mol/L) sulfate SO42-". The HTML shows the subscripted hydrate with a middle dot, the superscripted charge on a grey line, and numbered steps 1 and 6.

Beyond that, WriteHtml must produce the same document as the clipboard HTML, and it must fail cleanly when the folder does not exist. Back in the composition window, Copy recipe and Export HTML are disabled. Copy follows the name field's selection, and Ctrl+C there puts "sulfat" on the clipboard.